Several GL benchmark setups each carry their own identical copy of the code that compiles a vertex and fragment shader pair, links it into a program and checks that linking worked. Any fix or improvement to that logic has to be made in every copy. We want a single shared way to build these raw GL programs, and each setup should keep failing cleanly when linking does not succeed.

Right now the Raw setup in this file creates two shader objects and sets their sources from vs and fs. It compiles each one, attaches it to a new program, links, deletes the shaders, and queries GL_LINK_STATUS, returning false if the link failed. The same block appears verbatim in SpriteSetUp and in Objects in other benchmark files. I'll move it into one helper, linkRawProgram, declared in a shared raw_gl_program.h. It takes the two source strings and returns the program name, or 0 on failure. Returning 0 fits, because GL never hands out 0 as a program name, so each caller reduces to "if (!program) return false". That is simpler than an out-parameter plus a bool.

The helper has to keep the current behaviour. Shaders are deleted after linking. Compile status is not checked separately; the link status decides success. I need to decide whether a failed link should also delete the program. Today it leaks, and the caller's program member would now hold 0 instead of the failed name, so any cleanup path that deletes program probably still needs a look. Each file adds the include. A test should confirm that valid sources give a nonzero program and that broken sources give 0.